A directory opened through the overlay whose descriptor is not marked "known" reports its raw change time from fstat, even after the run has added, removed or renamed entries in it. A tree walk can then trust a listing taken before those changes. Every directory descriptor tied to a tracked directory should report the advanced change time.

In overlay_fstat, a directory's change time is adjusted only when the descriptor is `known` and `dir >= 0`. Only then does the code call note_change_time and add change_count, gone_count and arrivals to st_ctim.tv_sec. A descriptor that has a valid dir index but lacks the `known` flag skips this, so the walk sees an unchanged ctime. The guard that matters for indexing `dirs` is `dir >= 0`, and that alone should decide whether the bump applies, so I am dropping the `known` test. Keeping it and setting `known` on more descriptors would tie the fix to whatever else that flag controls, which still needs a look. The fd >= 0 and S_ISDIR checks stay, so non-directories and invalid fds are unaffected.

While here, I am folding the node bookkeeping in overlay_close under the single placeholder check. Its behaviour is unchanged: `opened` is decremented only for placeholders with `node >= 0`, once per close, and charge_back runs only when that count reaches zero and `links` is zero. The rename path elsewhere probably needs its source-stat condition revisited too. A test should open a tracked directory through a descriptor that is not known, change its entries, and check that fstat's ctime has advanced. It should also confirm that closing a placeholder still charges back exactly once.